The command-line "render" path reads its output options (--out, --dpi N, --offset X,Y and --preview) in two places: once for trade notes (delivery and inbound) and once for waybill forms. Both copies do the same parsing and validation, so any fix or new rule has to be made twice, and the two can quietly drift apart. I want these options read and checked in a single place, with no change in behaviour. A zero, negative or non-numeric DPI, or an offset that is not two integers separated by a comma, should still produce the usage error for both kinds of render.

Right now renderNote and renderForm each carry their own copy of the output-option parsing. Each copy reads "out" into options.out and sets options.preview from whether "preview" is present. When "dpi" is given, the value goes through toInt, and the command returns Usage if the conversion fails or the result is not greater than zero. When "offset" is given, the value is split on a comma. It becomes options.printableOffset only if there are exactly two parts, and the command returns Usage unless both parts convert. The two copies match almost word for word. The only real difference is which struct they write into: TradeRender::Options in one, WaybillRender::Options in the other.

That difference decides the shape of the shared code. The two option types are separate, so I can't pass a single struct. I could make a template over the options type. I could also try to move these four fields into a common base, but that means touching both render modules for what is only a command-line concern. A plain free function fits this file better. It takes the parser plus pointers to the four destinations: a QString for out, an int for dpi, a QPoint for the offset and a bool for preview. It returns false when a value is malformed. Each caller then returns Usage on false, so the exit code is the same as today. I'll put it next to the other parsing helpers, above noteKind.

I need to keep a few details exactly as they are. If "dpi" is not set, the helper must leave *dpi alone so each Options type keeps its own default, and the same goes for the offset. okX and okY start out false, so an offset with one part, or with three, still fails instead of being half-applied. The helper writes *dpi before it checks it, just as the current code writes options.dpi. That doesn't matter, because the caller gives up on failure anyway. In renderForm, out is currently read before fields and preview after. The new order doesn't matter, because the emptiness check on templateName, out and fields still runs after the options are read. In renderNote the earlier check on "fields" still runs first, so it keeps its place ahead of the output options.

Nothing outside this file needs to change. The Options structs keep their members, and the tab classes being reworked elsewhere don't use this parsing path.

A test should run both a note render and a form render through the command line and check that each one returns the usage code for "--dpi 0", "--dpi -5", "--dpi abc", "--offset 3", "--offset 1,2,3" and "--offset a,2". With "--dpi 300 --offset 4,-7 --preview" it should check that the render gets dpi 300, a printable offset of (4,-7) and preview turned on. With no dpi or offset it should check that the defaults stay in place.